Moving items to the bin currently throws away the whole scan cache even when the move fails before anything has left its folder. Nothing on disk changed, so the cache should stay intact in that case and the next scan should not need to start from scratch.

Right now `remove_members` marks each path as touched and calls `remove_to_bin`. It returns early only when the user cancelled and nothing moved. Every other outcome reaches `clear_scan_cache()`, and that includes a failure where `outcome.moved` is empty. In that case no folder lost a member, so the cached listings are still accurate, and clearing them just makes the next scan do needless work. The header comment also says the cache is cleared "whatever happened", which is the promise I want to narrow.

I'll keep the single call and guard it: clear when there is no failure or when something moved. I could move the clear below the failure return, but a partial move would then keep listing entries that are really in the bin, which is wrong. Keeping one guarded call covers both cases. A cancel with moves still clears. Tests should cover three cases: a failure with zero moved keeps the cache, a failure after some moved clears it and names those paths, and a plain success clears it.